When the DR save streams files, the wait for the next file reads the clock and rebuilds the answer deadline after every single message. On a save made of many small messages, that per-message clock read is needless work on the hottest path. The clock should be consulted only when the stream actually goes quiet. Everything else must keep working as it does now: a stop request is still honoured on every pass even if the client never pauses, and a client that falls silent is still dropped once the job-duration limit passes.

Today `recvNextFileFromDR` calls `CheckWaitGoesOn(deadline, what)` at the top of every pass, which checks both the quit flag and the clock. After each message it resets `deadline = AnswerDeadline()`, which reads `FXGetClock().UnixTime()` again. With the deadline refreshed per message, the clock check at the top of the loop does little. Its real job there is the quit flag, because a client that sends nonstop never lets `ReceiveBounded` time out a slice.

My plan is to make 0 mean "not started yet". After a message the loop stores 0. `ReceiveBounded` takes the deadline by reference and, on the first slice that ends with ETIME, replaces 0 with `AnswerDeadline()` before it calls `CheckWaitGoesOn`. A busy stream then never reads the clock, and a silent one starts its limit at most one slice (`kWaitSliceSeconds`) late. That delay is negligible against a limit of minutes. The first wait still starts from a real `AnswerDeadline()` taken before the loop. I can no longer call `CheckWaitGoesOn` at the loop top, because a deadline of 0 would count as already past. So I split the quit-flag test into its own method, which the loop calls on every pass and `CheckWaitGoesOn` reuses, keeping one message and one `DropConnection` path.

Because the parameter becomes `int64_t&`, every caller needs a non-const lvalue. `getSystemBackupSize` and `InitializeTapeAndDrive` drop their `const`. `cleanUpClientVTLBackup` passes `AnswerDeadline()` directly as a temporary, so it needs a local variable. The header comment on `ReceiveBounded` should also describe what 0 means. A test should show three things: a continuous stream stops promptly when the quit flag is raised; silence after a message still ends with ETIME once the limit passes; and the per-message silence timeout given by `seconds` behaves as before.